Queries that compare a date column against a date written as quoted text give the wrong answers. For example, WHERE [Born] = '1970-03-12' or BETWEEN '1985-01-01' AND '1985-02-01' compares the text as plain text, so it misses stored dates such as '1970-03-12 00:00:00'. Access and SQL Server code writes dates this way all the time, including through datetime parameters, and expects the comparisons to work as dates. Text columns must keep comparing as case-insensitive text.

Right now the literal pass marks every string literal, and every parameter tagged 's', with COLLATE NOCASE in DML. A stored date is text in a canonical form, while '1970-03-12', '12-MAR-1970' or '1/31/1985 2:05:09 PM' are not in that form, so equality fails and ranges order by characters instead of by time. I don't want to rewrite the literal into the stored form, because the same literal might be compared with a real text column, and I can't tell the column's type at that point. A collation fits the problem better. It applies only to string literals that read as dates: if both sides parse as dates, it compares them as whole seconds, and if not, it falls back to a NOCASE comparison. This keeps 'Smith' versus '2' unchanged. The shape cache has to keep date-like text apart from ordinary strings, so I'll give those literals their own key marker and a 't' parameter suffix. The collation has to be registered together with the functions.

Edge cases. A bare day means midnight, so a range that ends at '1985-01-31' leaves out 2:05 PM on that day. A name column compared with '1970-03-12' stays textual. Tests should cover equality across several text formats, BETWEEN and <=, the midnight boundary, unchanged text columns, and datetime procedure parameters that are passed as text.